Two startup problems need fixing. The other windows need to be created after the splash screen is visible, not before, and the probing done on activation has to wait until the splash is showing. Separately, the log memo is hard-coded to a Fixedsys pixel font. It should use the program's shared log font so it looks consistent across systems.

Today setUpLook gives Memo1 PixelFont("Fixedsys", 19) directly, while the menus already use ProgramFont(). I want the memo to follow a single log-font setting through LogFont(), so the choice lives in one place and isn't tied to a font that may not exist everywhere. In eventFilter, once the window is exposed, a queued call runs FormActivate under RunGuarded. Nothing signals that the first exposure has happened, so whatever creates the other windows can't order itself relative to the splash.

My plan is to emit splashShown() inside that same queued lambda, just before FormActivate runs. The m_activationQueued guard already makes the lambda run once, so the signal fires once too. Putting the emit there, not straight in the filter, keeps it after exposure and before the probes. The signal still needs a declaration in the header, and some handler probably has to connect it to window creation. The new test, othersAreMadeAfterTheSplashBeforeTheProbes, should check exactly that ordering.